After storing a component, the dialog reads the new record's ID by taking the table's highest ID. If another host commits a record in between, the dialog can pick up that record's ID instead of its own. It should always get the ID of the record its own connection added.

Right now the dialog's helper AddedRecordId opens a record set filtered on "ID = (SELECT MAX(ID) FROM Baugruppen)". It assumes that inside the adding transaction the highest identifier is ours. That fails when another connection commits a higher ID meanwhile, for example under PostgreSQL's read-committed isolation. The dialog then copies columns to the wrong record or reports the wrong one. SQLite and PostgreSQL both track the last insert per connection, via last_insert_rowid() and lastval(). So I'd ask the driver for its DBMS name once per connection and choose the query from that. Other data sources keep MAX(ID) as a fallback.

The query belongs in the platform layer, as a function taking the CDatabase and a table name. Both OnSpeichern and OnSpeichernNeu call it. A closed connection, a failed query, an empty cell, a non-numeric value or a non-positive ID each throw CDBException. This includes the SQLite case, where nothing has been added yet and 0 comes back. OdbcSession needs a cached DbmsName. The test adds a record on one connection and commits a "foreign" one on another before reading the ID. On PostgreSQL this runs inside a transaction; on SQLite outside one, since a writing transaction there blocks other writers. The test expects our own ID, lower than the foreign one, and expects errors before this connection adds anything and after Close.